The JPEG decoder refuses pictures against fixed program-wide bounds: a largest side, a largest pixel count, and a cap on libjpeg's own working memory. A caller that wants tighter bounds cannot ask for them. A thumbnail path or a constrained context may want to turn down a 60 x 40 picture that the program as a whole would accept. Callers should be able to pass their own side, pixel-count and memory limits when decoding, and get a refusal when a picture exceeds them. The program's current bounds should remain the ordinary choice.

Right now `JpegSizeAllowed` compares width and height against `kMaxJpegSide` and their product against `kMaxJpegPixels`. `RunDecoder` sets `info->mem->max_memory_to_use` to a file-local `kMaxLibjpegMemory` of 1 << 30. All three are constants, so no caller can narrow them. The size check runs twice. It runs once on the header's `image_width`/`image_height` after `jpeg_read_header`, and again on `output_width`/`output_height` after `jpeg_start_decompress`. Both places need to see the same limits.

I'll bundle the three bounds into one limits value that `DecodeJpeg` takes by const reference, and `JpegSizeAllowed` will take it too. That is simpler than threading three separate parameters through. The test writes `{60, 2400}`, which puts the side first and the pixel count second. The memory cap presumably gets a default equal to today's constant. The program's own limits should probably become the default value, so existing callers keep their behaviour, but that belongs in the header and still needs a look. The file-local memory constant goes away because its value moves into the limits. The comment about building libjpeg without a backing store moves to the assignment, since it explains why exceeding the cap is an error and not a spill to a temporary file.

Inside, `RunDecoder` reaches everything through the `Decoder` struct, and error handling longjmps out of libjpeg. That is why `Decoder` carries a `static_assert` that it is trivially destructible. I'll store a `const` pointer to the limits there, next to the `output` pointer, rather than copying the struct in. A pointer keeps the assert true whatever the limits type holds, and `DecodeJpeg` outlives the decode, so the pointer stays valid. Making the limits a global setting would be the other obvious route, but it would let one caller's restriction leak into another's decode.

The comparisons stay inclusive: a side equal to `max_side` and a product equal to `max_pixels` both pass. Zero width or height is still refused. The product is still computed in 64 bits, so it cannot overflow before the compare. Both checks use the caller's limits, so scaling or a colour-space change that alters the output size cannot slip past them. Other callers of `DecodeJpeg` and `JpegSizeAllowed` elsewhere in the project will need updating to the new signatures, or will rely on the default.

The test should show the boundary is exact on each axis. quadrants.jpg is 60 x 40, so limits of 60 and 2400 must decode. One less on the side must refuse it, and one less on the pixel count must refuse it too. That proves the caller's values are used in place of the program's and that each bound applies on its own.